On the MOLT-2.1 panel, the trend's right-hand axis, the 4.8–5.2 one, draws its labels in the window's ordinary text colour. It should draw them in blue, as the analysers' panels do. Other device panels such as TIRA-6 should keep the default colour. The look should match what users already know from those panels.

The panel tests for MOLT-2, BRUN-3вм, TIRA-6 and the similar devices should also check this. Those tests each repeat the same scan-answer, fresh-panel, chart-lookup and field-text checks, and that repetition should be folded into the shared panel fixture.

Today a trend side is described by a TTrendSide: title, minimum, maximum, increment, series title and series colour. SetUpTrend copies the title, range and increment onto the axis, then adds a TFastLineSeries with the colour and title. Nothing tells the axis what colour its labels are, so every panel's right axis gets the window's text colour. That is why the MOLT-2.1 trend cannot show its right-axis labels in blue.

I want the colour to travel with the side description rather than be patched onto the chart after setup in each panel's code. So I add a LabelColor member to TTrendSide, default-initialised to an invalid QColor that means "the window's text colour". SetUpTrend then assigns it to the axis's LabelColor alongside the title and range. I could instead make blue the default for every right axis, but TIRA-6 is not an analyser and must keep the plain colour. The invalid default also spares every existing side description from naming a colour, so only the analysers' sides opt in. The MOLT-2.1 right side, and probably the other analysers' right sides, then set Qt::blue. I still need to check which panels count as analysers and whether the axis drawing code honours an invalid colour by falling back to the palette.

The tests should pin this down from both sides. In the MOLT-2 panel test, Chart->RightAxis().LabelColor must equal QColor(Qt::blue). The TIRA-6 test must show its right axis LabelColor is still invalid, so a stray blue on a non-analyser fails.

While I am in these tests, I clean up the duplication. TPanelFixture::Activate already looks up a chart, but only by the name "Chart1". BRUN-3вм and TIRA-6 therefore redo the lookup by hand for "Chart7" and "Chart6". I give Activate a chart-name parameter defaulting to "Chart1", and the panels then just assert Chart is non-null. Each panel's Texts loop becomes a shared FieldTexts helper over a span of field names. TIRA-6 appends the protection label and the progress bar to that helper's result.

The scan-answer test in MOLT-2 and BRUN-3вм repeats the same steps. It checks the ProgID, creates the plugin, loads pictures, checks caption and description, and checks the three pictures. It collapses to ExpectScanAnswer with the class ID, caption and description. The fresh-panel checks collapse to ExpectFreshPanel, which checks title, minimum size, the empty read-only click-focus value fields and the three hidden images. The hidden-image loop moves into that helper so the panels stop repeating it. I split the value-field loop into ExpectEmptyValueFields so a caller can check fields without the images.